The puzzle board always draws its colours from one shared global engine and reads the mouse straight from Windows. Because of that, a round cannot be replayed or watched with its own random stream and recorded input. Each board should draw from an engine it is given, keeping today's shared engine as the default, so a watched round reproduces exactly.

Today drawColour and drawWild pull straight from fieldRandom, which is a std::mt19937. The field also polls GetKeyState and cursorInMainWindow on its own, so a second board cannot run from its own state. I am wrapping the engine in a FieldEngine type that PuzzleField takes by reference, defaulting to fieldRandom, and holds as a non-owned pointer. The draw helpers take that engine as a parameter instead of reaching for the global. Input comes from the tick's roundInput, and the cell hit-test moves out into cellAtPoint so it can be checked without a mouse. Keeping the default argument means existing callers and the existing tests keep working.

In the field tests, every place that named std::mt19937 has to switch to FieldEngine. That includes the snapshot taken before the first frame and the engine copy that expectedRefill consumes. The engine has to stay copyable for those tests to work, and copying is probably how the tests predict a refill. The tests should still show that the first frame draws nothing from the engine. They should also check that the refill matches a copy of the engine, drawing one colour and then one wild draw per empty cell.